Polygon themes whose section, township and range fields are in none of the known layouts cannot serve as PLSS section themes. When a user names those fields for a theme, the naming should survive saving and reopening a project. It should be reapplied to the layer when the project is read. If the named fields no longer fit the table, the user should be told, and the theme should still open, just without the PLSS fields. One unusable theme must not spoil the rest of the project.

Today ReadProject loads each theme block's layer and, if the layer is valid and a theme list exists, adds themeFromProject(b, layer) straight to m_themes. AddTheme builds a Theme from name, path, active flag and layer only. Theme now carries two more members, an integer and a plssFields text, so AddTheme has to fill them, with 0 and an empty value. Whatever plssFields text themeFromProject brings back is stored but never put to use on the layer, so the reopened theme would not behave as a section theme.

I keep the existing skip for a layer that did not load, rewritten as an early continue. When the theme has a non-empty plssFields text, I parse it with parsePlssFields and apply it with applyPlssFields, the same pair the menu command and the command-line --fields option use. That way a project, the dialog and the tool all accept the same KEY=FIELD text. Applying only makes sense on a vector layer. I check LayerType() before the static_cast, so a saved naming on an image theme fails instead of being cast wrongly. On any failure I show the error through m_messages if there is one. If the error text is empty, I fall back to a sentence naming the theme. Then I clear plssFields so that a later save does not write back a naming that does not fit. The theme is still added either way.

Tests should cover a project whose named fields apply cleanly, and one that names a missing field, which must give one exclamation message and an empty plssFields. They should also cover a PLSS naming on an image theme.